Items of an event recovery file are still validated from a Qt JSON object. That path keeps its own typed member readers, and a number member holding another JSON type throws JsonTypeError. The whole-file reader, meanwhile, already reads each item's members at its JSON cursor. So there are two ways to read an item, and the tests exercise one the reader may not use.

Items should be validated only from the members the reader collects, and item validation should throw nothing. A wrongly typed member, a NUL byte or a text over its byte cap should simply make the item not well formed for its version.

The item code has two routes today. The first is a set of QJsonObject helpers: readIntegralNumberMember, readIntInRange, readOptionalStringMember and hasMember. Alongside them, an internal membersOf walks a QJsonObject once to fill a RecoveryItemMembers. The second is readRecoveryItemMembers, which fills the same struct straight from a JsonCursor. parseRecoveryQueueItem takes the QJsonObject and returns an optional item. The header says a number member of another JSON type throws JsonTypeError, which the whole-file reader turns into a damaged file. So the tests cover the item rules through a Qt object, while the cursor path exists beside it.

I want one route: members read at the cursor, then validated. parseRecoveryQueueItem will take the RecoveryItemMembers, the version and requireStamp, fill an out item, and return a bool. The typed QJsonObject readers and membersOf then have no callers, and I delete them rather than keep a Qt overload. Keeping one would leave a second set of rules that could drift from the cursor's, and every test would check a path the reader does not take. With the helpers gone, nothing in item validation throws, and the header comment must say so: false or an empty path, nothing thrown of its own.

Behaviour at the edges has to carry over through the members struct. A singerId given as the text "1" used to throw. Now it should just fail validation, so it joins the table of invalid version 1 cases instead of needing its own EXPECT_THROW. Whether the whole-file reader still treats that as a damaged file, or only as an invalid item, needs a look there. The old string-member tests move into the item table. A NUL byte in a title must still reject the item. Caps must still count UTF-8 bytes, not characters. Format's cap is 1024 bytes, so 513 copies of "é" make 1026 bytes and must fail. The existing "title too long in version 2" case already covers a cap overrun in ASCII, where characters and bytes agree. The check for the six ASCII space bytes does not depend on JSON, so it stays as its own test.

In this test file, the Qt JSON parse helper gives way to a small reader. It builds a JsonCursor over the text and expects readRecoveryItemMembers to succeed, since every case is a well-formed object. It then returns the validated item or nothing. The QJsonDocument and PlatformJson includes go, and JsonCursor.h comes in. The version 4 matching tests keep their assertions and only build their items through this reader. The save tests in another file also fed QJsonObjects to parseRecoveryQueueItem. There I serialise the object compactly and run the text through the same cursor path, which also checks that what the saver writes reads back.

The whole-file reader probably called the old entry point or relied on the JsonTypeError path. It needs adjusting to the bool-and-out-parameter form, and its try/catch for item types needs a look. There may be other callers of the removed helpers, and those need checking too.

The tests should pin down the validity of each table case by version and requireStamp. That includes the new rejects: a text singer id, a NUL in a title, and a format over its byte cap. They should show that the member read itself never fails on well-formed input. The saved queue, current and history items must still validate at version 4, and the "unavailable" stamp must be accepted but never matched.